In the addition, subtraction, multiplication and division windows, the horizontal separator of the counters does not line up with the rounded box drawn around them. Its ends stick out past the box's sides or stop short of them, and the mismatch changes with the display's scale factor. The separator should start exactly where the box starts and end at its right edge, as one unbroken run, both at normal size and at one and a half times. The windows are a drawn copy of a form, so a line that overhangs its frame looks wrong.

Today `markOf` places a line in the rectangle between `px(left), px(top)` and `px(x2), px(y2)`. `paintEvent` draws it with a plain `QPen(colour, width)`, which has Qt's default square cap. That cap extends the stroke by half the pen width beyond both end points. A shape, by contrast, is placed by `pxRect` and filled to cover its box. The same twip coordinates therefore give a line whose ends do not match the sides of the rounded box. The overhang also scales with the device pixel ratio, so at 1.5 the line rounds onto different pixels than the box does.

I will give lines flat caps, so the stroke stops exactly at its end points. Then I will mirror how a box covers its pixels: a new `pxLine` extends the right end (or the lower end, for a vertical line) by one pixel, so the drawn run covers both end pixels inclusively. The pen's width still lies across the line, half on either side. I prefer this to nudging twip values in the forms: the rule belongs in the twip-to-pixel mapping and then holds for every line. `markOf` will build its rectangle from `pxLine`'s two points.

The test renders each counters window (`frmAdd2`, `frmAdd3`, `frmSott1`, `frmMolt1`, `frmMolt2` and both division windows) at scales 1.0 and 1.5. On the separator's row and on a row 150 twips below it, it records the first and last pixel with lightness under 80 across the box's span plus 8 pixels either side. It also marks whether that run is unbroken. The row below shows where the box's sides fall, and the separator must match them. At 1.5 the separator may run one pixel further than the box's row, where the line darkens the box's half-covered right column. I pin exact pixel numbers, so any later change to rounding shows up.